The status panel's count of contacts in the current sub-tour is wrong. It counts every log row from the sub-tour start, including repeats and rows that are not contacts. It should count only real, non-repeat contacts, the same way the overall contacts figure is counted, so the two figures agree.

Right now statusFigures sets subTourContacts to qMax(0, rows.size() - start). That is just the number of rows from the sub-tour start to the end of the log. A repeat, or any row that is not a contact, still adds one. When a grid edit turns a contact into a repeat, the total contacts figure drops but the sub-tour figure stays the same. I'll count instead with std::count_if over the rows from the start onward, keeping a row only when it is a contact and not a repeat. That means including <algorithm>.

The start index can lie past the end of the rows. The old qMax guarded against a negative count. Now I clamp the begin iterator with qMin(start, rows.size()), so the range is empty rather than invalid. The subTourSince check on start < rows.size() stays as it is.

The test where a grid edit turns a row into a repeat should also check that subTourContacts follows the counted value, both before and after the mark.